When a user loads a multi-frame file, for example with the convert command, the progress bar on the terminal barely moves. It sits near zero for long stretches because progress is only reported every tenth frame, and the total is unknown. The bar should follow the frames actually read so far, against the file's real frame count, so that long loads show steady progress.

Right now WaitForSequence draws the bar from g_progress.done, and from g_progress.total or the caller's expected value when there is no total. During a load, the notifications that feed g_progress come only every tenth frame, so done lags well behind. The convert command also passes 0 for expected, so there is nothing to measure against. Only the sequence itself knows how many frames it holds, through GetImageCount(). For a "loading" wait I will take the larger of g_progress.done and the sequence's image count. Using the larger value means the bar never moves backwards. For other kinds of wait the count stays at zero, so their behaviour does not change. I will put the drawing in one small lambda and call it from the polling loop and for the final draw, so both places show the same value. The g_progress mutex is then taken inside the lambda, and the result read gets its own lock after the bar is drawn.

The caller also has to change. In convert I will probe the file with a file-reader module to get its frameCount, and pass it as expected only when the count is greater than 1. A series of single files stays at 0, meaning the count is unknown. I still need to check that GetImageCount() is cheap and can be called while the load thread is running. A test should load a file of many frames while stderr is a tty and confirm that the bar ends at the full count. It should also confirm that an interrupted load still returns SEQ_RESULT_ABORTED.